The operand-generation test fixture handles its scripted random source by hand. Each time a test swaps in new scripted values, the old source is deleted while it is still installed as the program's random source. The fixture should never leave a freed source installed, and it should release its sources on its own.

Today `use()` deletes `m_random`, builds a new `ScriptedRandom` and only then calls `setRandomSource`. Between the delete and that call, the global source points at freed memory. Anything that reads it in that window, or a throw from the constructor, leaves a dangling pointer behind. The raw pointer also depends on someone remembering to delete the last instance. That is probably done in `cleanup()`, but it still needs a look.

I'll make `m_random` a `std::unique_ptr`. In `use()` I'll first call `setRandomSource(nullptr)`, then assign a new `make_unique` result, which frees the old source only after it is uninstalled, and then install `.get()`. Building the new source before freeing the old one would also work. Clearing first is simpler, though, and it keeps the global from ever pointing at a freed object. I still need to check that `setRandomSource` accepts null. I also need to check that `cleanup()` uninstalls the source before the `unique_ptr` is reset or destroyed, so the comment "installed from init() to cleanup()" holds. The existing tests, such as `reseedsAtEveryCall`, should behave the same under a memory checker.